Searching the fretboard for places where a pattern fits is slow. Each candidate origin re-checks every pattern element from scratch, asking the string again how each fret is classified, even though the answers never change while the search runs. With long patterns, many strings and many frets, this repeated work adds up and makes the search feel sluggish. I want the search to run much faster and still report exactly the same set of matches it reports now.

Right now FindMatches finds the pattern's bounding box and walks every origin whose far corner stays within the board. At each one it calls MatchAt(s - minString, f - minFret, 0), which probably walks the pattern's elements and asks each string to classify each fret. Whether a given string and fret is "on the board and in either scale" depends only on the board, not on the origin. So the same classification is done again and again, once for every origin that covers that cell.

My plan is to work out that answer once per cell before the origin loop starts. For each string I build a 32-bit mask with a bit set for each fret from max(GetStartFret(), 0) up to the string's fret count (capped at 32) where ClassifyFret reports IN_EITHER_SCALE. A small local `fits` lambda then checks each pattern element against the mask. Any string outside [0, numStrings), or any fret below 0 or at 32 and above, counts as a miss. I copy the pattern's cells into a vector once, in reverse order, so the loop does not go through pattern.At on every origin. fretPositions now comes from the same capped per-string fret count. I am keeping a bitmask instead of a memo table, because the check turns into shifts and ANDs.

Edge cases: a string whose start fret is above zero has no bits below it. A negative start fret is clamped to 0. The 32-fret cap means any fret at 32 or above never matches. I need to check that MAX_STRINGS and the real fret counts stay within that limit, or else the cap changes results. A test should compare the new results with MatchAt across several patterns and boards. It should cover non-zero start frets, patterns touching the last string and the last fret, and patterns that only fit through the second scale.